Long jobs such as the word list upload and auto tune still drive the KZ from blocking loops. To move them onto queued command sequences, DeviceLink must do three things it does not do reliably now. A sequence must be able to build its later steps only when they come due, so they see what earlier steps changed. A sequence's closing lines must go out before a page change queued behind it. Escape pressed during a hold must still stop the sequence at its next wait for an answer, even if that answer has already arrived. Tests should pin all three down.

The escape test has two rows today. If the sequence is waiting on an answer, cancelSequence ends the wait and only "A1" reaches the wire, with a Cancelled outcome. If the sequence is in a hold, the hold runs out, "A2" still goes out, and the sequence ends Done. Nothing covers a leave that happens during a hold when a wait on an answer comes later in the same sequence. The upload's new "Escape while the answer is awaited" case depends on exactly that. A block's remaining lines should still go out, but the sequence must end at the next wait and report Cancelled. The predicate may already be true when the wait is reached; I pass one that returns true at once, and the leave must still win, so "A3" never goes out.

To cover this I add an answerAfterHold column and an expected-outcome column to the data. I store the outcome as an int so every row can compare with QCOMPARE. The old rows keep their wire and outcome. The new row expects {"A1", "A2"} and Cancelled. onEnd moves after the optional tail so that it is attached in every row.

Auto tune now builds its whole sequence up front, in addPass, while the upload builds each block in addBlock only when that block's turn comes. The upload cannot know all its blocks in advance, because each block depends on how the one before it went. The code suggests a way around this: run one small sequence per block from onEnd. That way splits the job into many sequences, though, and lets a page change or a second click slip in between blocks. What I want is a step that is run when its turn comes and that adds its own steps in its place. The expandedStepsAreMadeWhenTheirTurnComes test pins this down in several ways. After link->run returns, made is still 0, so nothing is built early. The expansion sees "new", which a then() step set after the hold. A block that expands itself runs its steps in its own position: "new1", "new2" and "new3" all come before "Z". hold1 is used between them; its exact meaning is not clear from the name, and I take it as a short hold.

The second need is the closing lines. When an upload ends early, the stop line has to reach the KZ before anything else that is waiting. A page change that was queued while the upload ran must not go ahead of it. In closingLinesGoAheadOfWhatWaits, the first sequence's onEnd queues a closing sequence with runNext while a PageChange sequence is already waiting. The wire must read "A1", "Z1", "B1". Inside the closing sequence a then() step tries to run a click. That click must be refused in the same way as a click during the original sequence, so sequenceRefused fires exactly once and "C1" never appears.

The edge cases to watch are these. runNext is called from inside onEnd, while the link is still finishing the first sequence. The closing sequence has to count as part of the running work, or else the click would be queued behind it rather than refused. Expansion also has to nest without bound, and each inner block has to land before the steps that follow its parent.

Beyond DeviceLink, the callers need a look. The upload takes a ReceiveRouter so that any held text counts as an answer. The upload tests wait on the finished signal now that the click returns at once. Auto tune drops FormState and its save-cancelled message. I should check that nothing else still relies on the old blocking pumpOnce and Sequence guard, and that no other code expects run to have done any work by the time it returns.